A file commit into an install folder currently may clear out other staging folders it finds there. Some of those belong to work still in progress, such as a download ahead of time or another launcher's job. A commit should replace only its own files and leave every other staging folder untouched, journal included.

A commit in this code takes no lock on the install folder of its own. So when it treats every folder whose name starts with FileCommit::STAGING_PREFIX as a leftover, it can destroy another holder's work. That holder might be a swap partway through, with old files moved aside and a journal in "swapping" state. Probably a similar sweep happens elsewhere. The related streamed-archive test is changing the same way, keeping other staging folders instead of expecting them gone. That points to recovery belonging only to whoever holds the folder's lock (folder_lock.h), not to any commit that happens to run.

I will have the commit ignore staging folders it did not create. I won't try to guess from the journal whether another folder is stale, because the journal can't show whether its owner is still alive. That call is the lock holder's to make. The test should place a foreign staging folder holding an "old-0" file and a swapping journal that names a.txt. It then commits a new a.txt, checks that the new content lands, and checks that the foreign folder's snapshot is byte-for-byte unchanged.